When the image browser opens a folder with many pictures, the rest of the application becomes sluggish while the folder is listed and the thumbnails are decoded. Keystrokes lag, repaints stall, and on machines with few cores the background decoding competes with the interface for CPU. The browser should keep filling in thumbnails progressively, but the main window must stay responsive throughout: keys should register promptly, scrolling and redraws should keep up, and decoding should never take the core the interface needs. Memory use must still stay low for folders holding thousands of pictures.

Today AddBatch adds up to kBatch (100) thumbnails per call and then queues the next call with a zero-delay single shot. A zero-delay timer runs again almost at once, so a large folder keeps the event loop busy with thumbnail creation and leaves little room for input and paint events. How long one batch takes depends on the machine, so a fixed count is a poor bound. Meanwhile m_pool always runs two decoders at normal priority. On a one- or two-core machine, two decoders can crowd out the GUI thread.

I plan to bound each slice by both count and time. I'll lower kBatch to 50 and use a QElapsedTimer so the loop stops once roughly kSliceMs (15 ms) has passed. The time check comes before each AddImage, so at least one image is always added and the work keeps moving even if one AddImage is slow. The next slice is scheduled after kPauseMs (5 ms) rather than 0, which gives queued keys and repaints a real chance to run. The generation check still comes first, so a stale chain stops as soon as another folder is chosen. For the pool, I'll take idealThreadCount() − 1 clamped to between 1 and 2, which leaves a core for the interface and never goes below one decoder. I'll also set QThread::LowPriority. Lowering priority alone would not help on one core as much as cutting the thread count. The queue still holds file names only, so the memory behaviour stays the same. This needs QElapsedTimer, QThread and algorithm (for std::clamp) included.

A test should check that a folder with more than kBatch images ends up with all of them in Thumbnails(). It should also check that changing folders mid-listing leaves no thumbnails from the old folder, and that the pool's max thread count is between 1 and 2.